A new library can only get its sample recipes through one process-wide importer that the executables install at start, and that importer is handed the bare object context. Each open library should carry its own importer, so the importer can work through whatever the opener set up, like a session that saves and selects. The command-line tool and tests also need to wrap a store they have already opened, without anything being scheduled.

Today the header declares a static setSampleRecipesImporter that writes into a function-local static. validateGroupsContent calls that importer with m_context.get() and the path of "New Library Recipes.lsr" when no library is present. Because it is global, it cannot capture per-library state. The exchange importer is now built on a LibrarySession and no longer on a raw context plus alerts, so it needs the opener to bind the session. I will make the importer a member, m_sampleRecipesImporter, set through a non-static setter. The type drops the context parameter and takes only the lsr path, since the closure already knows what to import into. The existing guard stays, so a library opened without an importer still gets its groups but no sample recipes.

I am also adding a second constructor that takes an already opened unique_ptr<ObjectContext>. It sets m_triedOpening to true so the controller does not try to open the store again. Nothing is scheduled, which suits the benchmark's OpenLibrary helper and the tests. Every place that calls the old static setter has to be changed to set the importer on its own controller, and those places still need finding. A test should open a new library with an importer set and check that it is called once with the resources path. It should also check that a library opened without an importer gets no sample recipes.